When the USB link to the board drops briefly in the middle of a panel test, the test fails every remaining attempt at once. It then ends as "NG" on red, even though nothing was measured. No overall time bound exists, so a test can drag on, and the log never says why an attempt was retried. A short drop should be waited out and the controller brought back up, and every test should finish within a fixed time. An unmeasured test should read "未测", not NG, and each retry should log where it stopped. Tests of a reference sample should show "样本" and count nothing.

Today RunTest runs on the UI thread and retries a test as a whole up to kMaxTestAttempts, which is 15. RunAttempt returns only a bool, so when an attempt stops the log gets "第NN次重新获取>>>>>>>>>" and no hint of where it broke. The header states outright that a board that is gone fails every attempt at once. So a USB hiccup lasting a moment burns all fifteen attempts in a burst. It then ends with "测试失败，原因：USB连接异常或驱动通道严重短路" shown as "NG" on red. That is misleading: the counters are left untouched and nothing was judged, yet the operator sees a reject.

The root causes are two. Nothing in the engine knows how to wait for the board to come back or re-run the controller bring-up, and nothing bounds the test as a whole. Each transaction has its own wait, but fifteen attempts of stacked timeouts have no ceiling. Raising the attempt count would not help, because a gone board fails instantly. Sleeping between attempts would waste time on a board that is merely silent.

I want the engine to stay ignorant of the link and the station. So I give the bench a small set of optional callbacks:
- one that says the board is really gone, meaning closed or its reads failing, as opposed to silent;
- one that reopens the board and brings the controller up within a given budget;
- one that sets a deadline after which every board transaction fails at once.

Empty callbacks mean never wait and set no deadline. Existing benches and unit tests then keep today's behaviour without wiring anything. Referencing the HID link directly from the engine would be simpler, but it would tie the test logic to the transport and make it hard to drive from tests.

The numbers: a ride-out budget of 3000 ms per test, spent across however many drops occur, and a wall-time limit of 30000 ms, overridable per bench. When waiting for the board, I take the smaller of what is left of the budget and what is left before the test deadline. If either is zero or less, I skip the wait and let the attempt fail normally.

The deadline goes onto the link so a WaitUntil in progress cannot outlast the test. It has to be lifted with time_point{} when the test ends, or the next idle transaction would fail. A board that is silent but not gone just gets the plain retry. RunAttempt will return an empty string on success and otherwise a short label of the step, such as "校准", "读取消息", "引脚自检", or "读取" plus the page label. That gives the retry line something concrete to say. The final failure becomes "未测" on orange, still with counters untouched and selfTestPassed false.

Other changes are needed alongside this one:
- The link must make BoardLost public and gain a transaction deadline, plus a cancel for shutdown.
- The station needs a view wrapper that dispatches every view call to the UI thread, since the test now runs on whatever thread owns the board. That wrapper leaves Start to the end of the test, which knows whether the controller survived.
- ResetForTest no longer sets "WAIT" on blue, because the station shows "测试中" from the press.
- The bench gains an acquisition flag, so ShowResult shows "样本" and counts nothing for a reference sample.

Tests should pin down these cases:
- A board that drops and returns within the budget ends in a measured verdict.
- A drop longer than the budget ends as "未测" on orange, with counters unchanged.
- The wall-time limit ends a test even while attempts remain.
- Each retry line is followed by the reason line.
- Empty hooks still give fifteen quick attempts.
- An acquisition test leaves the counters alone.
- The transaction deadline is cleared after every test.